Encoding a large table whole into the kept workbook, as on the first save after a table is opened or when a sheet is encoded afresh, is slower than it needs to be. The buffers grow piece by piece and get copied again and again. That first save should take about as long as a plain whole write, or less.

When UpdateOrThrow gets a sheet, it appends each cell from fresh[s] onward to that sheet's ids and its records byte buffer. Nothing is reserved beforehand. For an incremental save of ten impulses that costs nothing. For a table of tens of thousands of cells encoded all at once, though, the vector and the records buffer keep reallocating and copying their contents. So, after TruncateTo and before the encoding loop, I reserve room in one step. I only do this when more than 4096 cells are new, which leaves small saves alone. ids gets room for one entry per new cell. For records I estimate the size: biff8::kLabelSstBytes for each cell, plus biff8::kRowBytes for each distinct row among the new cells. I count rows by noting each row change, which assumes the cells are sorted by row. The product is computed in qint64 and then cast to qsizetype.

I could instead reserve exactly by encoding twice, but a close upper estimate is cheaper. The shared strings table grows the same way, so KeptStrings gets a Reserve that sizes its hash slots and rehashes them. Whether and where that gets called still needs a look. The benchmark should compare an empty kept workbook's Update with Biff8Stream writing the same snapshot. A test should check that the bytes are the same with and without the reservation.